The handle-count test fixture keeps its open store in a member called plainly `store`. That name reads like a local variable or a parameter, and it is easy to confuse with the helper arguments and lambda bodies that pass a store around, so it is hard to tell at a glance that every test reaches into shared fixture state. The fixture's member should follow the usual marked-member naming so that fixture state stands out from locals. Every test in the file must behave exactly as it does now.

Today `HandleCountTest` derives from `StoreTest`. In `SetUp` it calls the base `SetUp`, opens a store into a member named `store`, and writes two entries, "/d/a" and "/d/b". The completion helper builds a `Ctx` from that member both to start the call and to wait on it. The member is declared at the bottom of the fixture as `VzoStore_t store = nullptr`. The tests reach it through `[this]` captures in the handle-kind table, and `FailedCallsHandOutNothing` uses it directly.

The trouble is readability and possible collisions, not behaviour. A bare `store` is the same word used for helper parameters such as the first argument of `put`. Inside a `[this]` lambda, a bare identifier gives no hint that it comes from the fixture and not from the enclosing scope. If `StoreTest` or a helper it pulls in ever has something called `store`, the fixture member would probably shadow it without warning. That is worth checking in the base class. The leading-underscore form marks fixture state clearly, and I am renaming the member to `_store`.

I also thought about leaving the name and writing `this->store` at each use. That is noisier and easy to forget in new lambdas. Renaming the declaration makes the compiler find every use. Any use I miss fails to build, so there is no quiet fallback to some other `store`. A plain rename changes nothing about lifetime, and the initializer stays `nullptr`.

What has to move with it: the assignment and the two `put` calls in `SetUp`; both `Ctx` constructions in the completion helper, including the one used for `vzo_wait`; `vzo_createHandleCtx1` in the handleCtx entry; the `Ctx` built in the ioContext, fileStatus, listDirResult and contentSummary entries; and the `Ctx` in `FailedCallsHandOutNothing`. Other tests later in the file, such as the completion-function test, probably use the member too, and I need to sweep the whole fixture, not just these spots. If other test files reuse this fixture or copy its pattern, they still need a look, though a rename inside one fixture class should stay local to it.

No new test is needed, because the existing tests are the check. They must still compile and pass with the same counts. The handle kinds should each be live from making to freeing. The listing of "/d" should still report size 2 and count as one handle. The failed calls on "/missing" and on "/d/a" as a directory should still return null and hand out nothing. If any of these results change, that would mean the rename reached more than the fixture's own member.